The test support helpers that write and read small zip packages, and that build minimal spreadsheet workbooks for the reader tests, are longer and more repetitive than they need to be. The same namespace and relationship text is spelled out again and again, and the part reader uses several nested branches for a simple job. Please make these helpers compact and easy to scan, in line with the tightening of the surrounding tests. Every test that uses them must keep passing, and the workbooks they build must still be ones the spreadsheet reader accepts.

Two helpers matter here. `readZipPart` opens an archive read-only, returns an empty string at once if the open fails, and otherwise opens the named entry inside a nested `if`. It reads that entry in 4096-byte chunks, closes it and discards the archive. `workbookParts` builds a minimal package: a content-types part, the root relationships pointing at `xl/workbook.xml`, one worksheet part per sheet, an optional shared-strings part, the workbook and its relationships. Each relationship writes out the full relationship type URL, the workbook, worksheet and shared-strings parts write out the namespace attributes, and every part writes an XML declaration again.

The work is mostly about size and clarity, not a bug. The surrounding tests are being condensed as well, so these helpers should get the same treatment. In `readZipPart` I can drop the early return and let a null archive lead to a null file handle. The read loop is guarded by the handle, and closing and discarding become conditional. The outcome is the same in every case. A failed archive open still gives an empty string. A missing entry still gives an empty string and the archive is still discarded. A readable entry still comes back whole. I keep the plain C calls and do not add a RAII wrapper. A wrapper would be tidier, but for one function in a test header it adds more lines than it saves.

In `workbookParts` I split the repeated text into pieces that join without extra glue. The namespace string starts with a space and ends with the closing `>`. A `rel` prefix holds `<Relationship Id="rId`, a `type` fragment holds the closing quote plus the relationships base URL, and one opening `<Relationships ...>` string is shared by both relationship parts. The relationship elements come out exactly as before, including the `rIdS` id for shared strings. The sheet names, sheet ids, the `r:id` values and the order of the parts do not change. I start `parts` with a braced initializer for the two fixed parts instead of two `push_back` calls.

One real change in output is that I drop the XML declaration from the content types, both relationship parts, the workbook and the shared strings. I keep it on the worksheet parts. A declaration is optional in XML. Keeping it in one kind of part and leaving it out of the others probably means the reader fixtures now cover both forms, which is more useful than having it everywhere. I still need to check that the reader's XML parsing really accepts parts without a declaration. The tests will show this directly.

Some edge cases need checking. An empty `sheets` vector still gives a workbook with an empty `<sheets>` element and relationships holding nothing but the closing tag. An empty `sharedStrings` still leaves out that part and its relationship. The concatenation has to keep the spaces right: `"<workbook" + ns` has to come out as `<workbook xmlns=...>`, and the `"<sst"` and `"<worksheet"` openings have to as well. A missing space there would break the XML silently.

Nothing outside this header should need to change, since the helper signatures stay the same. The existing reader tests that build packages with `workbookParts`, and the writer tests that check output with `readZipPart`, are what pin this down. They must pass without edits. If I want extra assurance, one check could compare a relationship part's text with the old form, minus the declaration, so that a mistake in the pieces shows up as a mismatch.